The console-mode tests for vornd fail on machines where the build directory's path contains "-h" or "/h". A checkout under /home is one example. The program treats a help word anywhere in its command line as a request for usage, and that includes its own path. So on such a machine every spawned run just prints usage, and tests that expect other behaviour break. These tests should be skipped in that situation and not reported as failures.

The tests spawn kVornd, which is VORND_BINARY_DIR plus "/vornd", with different arguments. They check exit codes and output: -runService should end quietly, -debug should report the missing service manager and keep running, and an unknown word like "hello" should print "\nUsage:\n\n" at the start of its output. There is already a test, HelpInTheProgramPathEvenStopsTheServiceStart, which shows the argument scanner also sees argv[0]. So if the binary's path contains "-h" or "/h", every run goes straight to help. The expectations in the other tests then can't hold. NoCommandWordPrintsUsage is affected too: the help text probably differs from the "no command" usage output, or its exit path does.

I won't change how the program parses its arguments. Matching argv[0] looks like deliberate behaviour, and a separate test pins it down. Copying the binary to a neutral temporary path would also work, but it adds file handling for little benefit. The simplest fix is a small macro that checks kVornd for either substring and calls GTEST_SKIP, with a message naming the path. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body. I'll call it first in each affected test, before ScopedStateRoot is set up. The help-path test stays as it is, since it is the one that depends on this behaviour. Each remaining test in this file still needs a look for the same assumption.